Building a region from rectangles with huge coordinates misbehaves. A damaged file, for example, can supply a rectangle spanning most of the int range. Region construction stores every row densely, so one such rectangle makes it try to allocate an absurd number of rows, and the row-count arithmetic can overflow. Regions built from single rectangles and from lists of rectangles should both accept any input and stay within the coordinate range that paths already use. Otherwise bad input can exhaust memory or crash instead of simply being cropped.

Right now Region::fromRect and Region::fromRects use the caller's coordinates as they are. fromRects first scans for the smallest top and largest bottom. It then sizes the start array as bottom minus top plus one and walks every row of every rectangle twice, once to count spans and once to fill the bucket. A rectangle from INT_MIN to INT_MAX makes that difference overflow int. Even a large but legal span means a huge allocation and a very long loop. Nothing in the region code bounds this, because rows are dense by design.

The path code already has a coordinate range, Path::kCoordinateLimit. I'll clamp each of the four edges into plus or minus that limit and do it before the empty check, so the empty test sees the clamped rectangle. A rectangle lying wholly beyond the limit collapses to zero height or width and drops out. I prefer clamping over rejecting such rectangles, because the part inside the range still draws. In fromRects the rectangles are scanned three times. Rather than clamp again each time, I'll clamp once into a kept vector in the first loop. The counting and bucketing loops then iterate kept without repeating the empty check. The header comment on fromRect should state the limit.

A test should feed both functions rectangles at INT_MIN and INT_MAX. It should check that they return promptly, with bounds inside the limit, and that a rectangle lying entirely outside comes back empty. The copyBlock position overflow is a separate issue that is being handled in 64-bit arithmetic with its own test. Any other region entry points, and callers that build rows directly, probably still need a look.